The game's timing reads the system millisecond clock directly in many places: the in-game clock, the nightfall and daybreak banners, the axe swing and recovery, and zombie strikes. Nothing can hold, shift or drive that time, so stopping or testing the game's timing means fighting the wall clock. All gameplay timing should come from one game-owned clock, with the behaviour unchanged while that clock simply follows real time.

Right now each timer calls timeGetTime() on its own. In this file that covers ClockStep, which compares against lastTick and adds 10 game minutes per CLOCK_STEP_MS while dropping the leftover; PhaseSteps, which ends the nightfall and daybreak banners after BANNER_MS and stamps daybreakTime; and StartNight, which stamps nightfallTime. Reset seeds lastTick and backdates the banner times from it. DrawHud, UseAxe, AxeTiming and UpdateZombie read the same clock. Every stored timestamp is later subtracted from a fresh reading, so all of them must come from one source. If I switched only some call sites, a value from one clock would be subtracted from another's and that timer would misbehave.

So I'll add a small header with a GameTime() function and route every one of these reads through it, in this file and in the lifecycle, HUD, axe and zombie code in the same change. Patching a pause offset into each timer would spread the same logic across all these sites. GameTime() has to return unsigned 32-bit milliseconds, because the HUD relies on unsigned differences staying right when the clock wraps, and Reset computes lastTick - 3500. I should still check for any other timeGetTime() callers I haven't reached. A test should drive the clock by hand and check three things: one CLOCK_STEP_MS step adds exactly ten minutes, a banner clears only after BANNER_MS, and timers work across the 32-bit wrap.